The connection driver reads frames off the transport as fast as they arrive and pushes them into the control queue and each session's queue, however many pile up. If a reader stops reading, its queue grows without bound. Frames held for announced but unregistered ids are capped per id but not in total, so a peer can make us hold a lot across many ids. I want a queue nobody reads to stop further reading until it is drained, so the transport's flow control holds the peer back. No frame may be lost or failed. I also want held frames capped across all ids.

Right now `Driver::run` serves commands, takes any frame the transport already buffers, and otherwise waits in `read_until_command` for a frame or a command, then routes it. Routing sends into `control_` or the matching entry of `sessions_`. Nothing looks at how much those queues already hold. For ids that are in `announced_` but not yet registered, frames go into `pending_[id]`. Each `PendingSessionPackets` refuses past its own limits, with `kPendingLimit` or `kPendingOverflow`, but the map as a whole has no limit. Memory is therefore bounded only by how fast readers drain their queues and how many ids a peer announces.

For registered queues, I don't want to drop or fail anything. Frames for a slow reader must still arrive in order once it catches up. The transport is a single stream, so I can't pause one session alone. The only lever is to stop reading the transport altogether. That blocks other sessions behind the full queue: their frames wait rather than fail, which is what the test should confirm. I'll put a meter on every queue the driver fills, using `async::QueueMeter` with the hold's figures (`PendingSessionPackets::kMaxPackets` and `kMaxBytes`) and a weight of `CommonHeader::size` plus metadata plus body for a frame and zero for a failure. All the meters share one `QueueGauge` that counts how many queues are over their limits. When the last one drains, the gauge fires a callback that sends into a `bool` queue the driver can await. `control_` gets its meter in the constructor, and each session queue gets one in `handle_register` before any held frames are moved into it.

While paused, the driver must still serve commands and respond to the writer's wake. So I'm reusing `read_until_command` with a `paused` flag that awaits the drained bell instead of `read_packet`. Abandonment, tokens and fault handling stay the same, and the caller simply loops. There is one subtlety: rings left over from earlier drains would end a pause at once. `must_pause` therefore empties the bell before it re-checks `any_over`, so a ring that arrives after that check still wakes the wait. `end()` has to reset the bell receiver along with the transport.

Unregistered holds have no reader, so pausing would deadlock. Those need a hard total cap instead. I'll keep running totals of held packets and bytes. They are updated by the byte-count difference when a push succeeds, and reduced when a hold is extracted at registration or in `forget`, which must now use `extract` rather than `erase`. If the packet count has already reached the cap, or the new bytes would push the total past it, the frame is refused with `kPendingLimit`. That takes the existing path that broadcasts the failure and ends the driver. A frame whose weight exceeds 32 bits is still handed to the id's own hold, so it fails with the overflow text as before. Acks for announced ids still go to control.

The byte totals are 64-bit, so summing across holds can't wrap. The check uses `>=` on packets and `>` on bytes, so exactly the cap is accepted and one more is refused.

Tests should cover the following. A session queue nobody reads stops the reads, once by frame count and once by bytes, and the control queue does the same. The number of chunks read stays near the pause point for a while. A frame for another session waits without failing. Draining delivers every frame in order, and then the other session's frame follows. For the total cap, exactly 4096 frames spread over four ids are accepted, one more is refused with the limit text and the connection ends, and 9 MiB over three ids is refused.